User-visible message texts and their captions are scattered: some sit in the prompt interface header, some in a session-specific namespace, some as file-local constants or inline literals in the main window. Gather them into one shared place, so every subsystem draws its wording and captions from a single source.

Today the Prompt header carries a `messages` namespace holding two file-error texts and the fixed captions, next to the abstract `showMessage`/`askOkCancel`/`askPrint` interface. Other texts live elsewhere: Session code uses `sessionText::kStopFirst`, `kFlashInProcess` and the other flash texts. The calibration code has its own `kBadTemperatureMessage`-style constants. The main window has a local `kNeedSpectrum` and an inline "Load a database first" literal. The same wording, such as the flash-in-process text, is reached from both the session and the window, so it should live in one place. I will move the `messages` namespace out of the Prompt header into a dedicated common/Messages.h. I will not keep extending Prompt, because that is an interface, and the texts are data many subsystems need even without a prompt. The doc comment on `showMessage` will point at the new header for the captions.

Every file that uses `messages::` now has to include common/Messages.h. I can't count on getting it through Prompt.h any more. The old `sessionText` and local constants also have to go, and I still need to check every user of them. The texts must stay the same, apart from possible renames such as `kStopAcquisitionFirst`. A test should build each caller and check that the prompt receives the same strings and captions as before.